Two places scan the proc folder for the numeric process entries owned by a given user, each with its own copy of the same loop. I want one shared way to list a user's process ids, so both stay consistent and later fixes land in one place.

Today UserCommandLines lists the proc folder's subdirectories, keeps names that parse as a number and whose ownerId matches getuid(), then opens each entry's cmdline. CBackgroundClientFinder::Find does the same filtering against m_nUser, collects the pids into a vector, sorts them, and walks them in ascending order reading comm. I'll pull the shared filtering into a common helper that takes the proc folder and a user id and returns the pids. Sorting belongs in the helper, because the finder relies on ascending order and command-line gathering gains a stable order for free. The other way, passing QFileInfo entries around, would keep both callers coupled to directory listing.

With only ids coming back, UserCommandLines builds the cmdline path itself from procFolder, a slash and the pid. A trailing slash on procFolder would give a doubled separator, which is harmless. The finder drops its vector, sort, QFileInfo and vector includes, but keeps its QDir for filePath. Processes that end mid-scan are still skipped when the open fails. A test should pin down that the helper ignores non-numeric names and entries owned by another user, and that it returns ids in ascending order.